Building a skinned clump from a geometry and a skeleton is written out twice. ForgeSkinnedTubeCreate does it for tubes, and BodyCreate in the men code repeats the same steps line for line. These steps are: create the clump, a root frame, the bone hierarchy under it and one atomic, then clean up on any failure. Any fix to the failure handling or the reference counting has to be made in both places. I want one shared, declared place that does this for any geometry and skeleton. Tubes and bodies should keep behaving exactly as they do now.

ForgeSkinnedTubeCreate does several things in one function. It makes the tube geometry and creates a clump, a root frame and the skeleton frames from ForgeTubeSkeleton. It then creates an atomic. If any step fails, it tears down whatever already exists in reverse order, including the geometry. On success it parents the bones to the root, attaches the geometry to the atomic and drops its own geometry reference, because the atomic holds one. BodyCreate copies all of this and only swaps in BodyGeometry and its own Skeleton(). The only part that is really tube-specific is which geometry and which skeleton are used.

I'll split out ForgeSkinnedClumpCreate, taking an RpGeometry* and a const ForgeSkeleton&. The tube function then just passes ForgeTubeGeometryCreate(tube) and ForgeTubeSkeleton(tube). I'll rename the local frame variable to bones so it doesn't shadow the skeleton parameter. I'll pass the built geometry in rather than a factory callback. That keeps the call sites to one line and matches how BodyCreate already needs the bind pose to build its geometry.

The ownership rule has to be stated in the header. The function takes the caller's geometry reference on success and also on failure. A null geometry simply fails, so the call sites can pass a creator's result straight through. BodyCreate collapses to a single call to the new function. Tests should check three things: a tube clump still round-trips with one atomic and a root-parented skeleton, a body clump is unchanged, and a null geometry returns null without crashing.